When I type non-ASCII characters such as accented letters, the euro sign or emoji, or paste text into a session, the bytes sent to the remote host don't follow the phonebook entry's character set. Typed text and pasted text should both go out in the entry's charset, either CP437 or UTF-8. Otherwise a UTF-8 host receives garbled text.

Today Pass reads a single byte with ReadKey and hands it to HandleKey. HandleKey writes that byte to the socket and echoes it through ProcessChar, so keyboard input never carries a full Unicode code point. Paste always converts the clipboard's UTF-8 with UTF8ToCP437, whatever the entry's Charset is. I'll read typed text as char32_t through the console's ReadKeyOrText, encode it to UTF-8, and then convert it with one shared helper. The helper passes text through unchanged for UTF-8 and calls UTF8ToCP437 otherwise. Paste will use the same helper, so the two paths can't drift apart.

Typed bytes should go out as one write and be echoed as a buffer, because a multi-byte character must not be split across writes or echoed one byte at a time. HandleKey keeps its CR/LF handling for plain keys. The test should type and paste the same mixed string under both charsets. Under CP437, ü becomes 0x81, é becomes 0x82, and the euro sign and emoji each become '?'. Under UTF-8 the text goes out byte for byte. The typed and pasted output must match.